From the main window there is no way today to look up a single pupil and print that pupil's card, or to open the duplicate register. A parent asking for one child's card means printing a whole grade. Staff need both tools on the toolbar. They also need a print request made from the student editor to lead to that pupil's card.

MainWindow keeps its long-lived child dialogs as QPointer<QDialog> members. It opens them through openWindow(slot, factory), which builds the dialog on first use and shows it again afterwards. The toolbar buttons are only data input, catalogue, score entry, Sarvinak and form B. I'll follow the same pattern: two more QPointer members, one for the pupil search and one for the register, and two public slots to open them. The search slot takes an optional text so callers can hand in a pupil code to search for straight away. The search window has to be built before openWindow runs, because it needs the hand-over defaults, the card form and the date, and it must be able to search immediately. So the nullptr factory path in openWindow still needs a look to confirm it handles an existing slot.

The student editor is about to emit printRequested with the saved pupil code. That signal has to reach openPupilSearch. The editor can be created in two places, createLongLivedWindows and openWindow, so the connecting belongs in one private helper called from both. It should use Qt::UniqueConnection, though with a lambda as the receiver that does not keep the signal from being wired twice. A test should check that a print request from the editor opens the search window with that code already searched. It should also check that both new toolbar buttons open their windows.